The whole-school summary should be put together from the classes' summaries rather than by summarising every record again. It must match exactly what summarising all the school's records in file order would give, with hasty records in or out of the means.

Today `summarise` takes the records by const reference and copies them into `s.records`. `isHasty` is declared here but defined out of line in the source file. Summarising the whole school from scratch probably means building one big vector of every record, sorting values for each median, and copying that vector once more. I want to add up per-class tallies instead. For that, `summarise` should take its vector by value, so a caller that has just built a list can move it in without a copy. `isHasty` should move into the header as an inline function, since it is a tiny check run on every record and other code may need it.

The hasty rule must not change: a total time that is present, not negative and under `HastySeconds`. A missing or negative time is never hasty. The source file has to drop its own definition of `isHasty`. Callers passing lvalues still compile, though they now pay for the copy at the call. The test should compare the school's combined summary with `summarise` over all records, for both `hastyInMeans` settings. It should cover every mean, median and count, treat NaN as equal to NaN, and check that some hasty records exist.